On a desktop with several monitors of different sizes, the mascot's choice bubble is kept inside the whole overlay instead of the monitor the mascot stands on. Near a monitor's right edge it spills onto the next monitor. Low on a shorter monitor, or high near the top, it runs past the screen edge, where it cannot be read or clicked. The bubble should stay fully on its mascot's monitor.

Today menu_update places the bubble 32 pixels right of the mascot and 80 above it. If its right edge would pass RESOLUTION.x, it mirrors the bubble to the mascot's left, and it clamps the left edge at 0. Nothing limits the vertical position, which is how the old test's bubble could end up at y 10 with its top cut off. RESOLUTION now spans every monitor, so a bubble beside a mascot near the first monitor's right edge still fits the overlay and lands on the neighbouring monitor. On a shorter monitor it can sit in the strip no monitor shows. I'll take the monitor under the mascot, via monitor_at(mascot->position), and apply the same mirror-and-clamp against that rectangle's edges. I'll also clamp y between m.y plus half the bubble's height and the monitor's bottom minus half its height, applying the bottom limit first so the top edge wins on a monitor too short to fit the bubble. Clamping to the overlay's bounding box would not help, because the wrong space lies inside it.

The existing test changes: at y 60 the bubble should sit at exactly half its height. The new test sets up a 1920×1080 monitor and a 1280×1024 one to its right. It then checks two cases. At x 1900 the bubble mirrors to the mascot's left. At x 2000, y 1100 it stays on the right and is lifted to end at 1024. The menu file needs the monitors header.